The comment explaining that the MIDI libraries' messages about a service that is not running are held back while both clients are created sits above the anonymous namespace. There it reads as describing the helper inside it, which is misleading. It should document the constructor that does this.

The comment about keeping, not printing, the libraries' messages of a service that is not running currently sits right before the anonymous namespace. That namespace holds beforeFirstClient, which already carries its own comment about running before the process opens its first JACK client. So a reader sees two comments stacked over one helper, and the first one describes the wrong thing. The behaviour it describes belongs to Midi::Midi(RtMidi::Api). That constructor delegates with a QuietMidiLibraries temporary, and the temporary lives until the delegated constructor has run.

The fix is to move the comment, unchanged, to sit directly above that constructor, after the closing of the namespace. I leave the wording alone because it is still accurate. I considered folding it into the helper's comment, but it describes the scope of the temporary, not the helper. Nothing else changes and there is nothing behavioural to test.